Requesting the active multi or a part's sound from the device only works from the bank edit popup menu, because that logic is private to it. Other popup menus need the same ability, with the same dump-expected handling, and callers want to know whether the job was actually posted.

Right now BankEditPopupMenu has a private postRequest(jobCode, toEditor). It reads the MIDIMessageManager from mEditor and returns silently if there is none. It fills JobArguments with the job code, mEditor->mCurrentPart and toEditor, then posts, passing a callback that sets dumpExpected only when the reply goes to the editor. Because the method is private, any other menu deriving from IPopupMenuControl would have to copy it. I'll move it into IPopupMenuControl as a protected static that takes the editor, job code, part and toEditor, and returns the result of manager->post. It also returns false when the editor or its manager is null.

Passing the part explicitly, instead of reading mCurrentPart inside, lets callers request a part other than the current one. The three bank-menu call sites pass mEditor->mCurrentPart, so their behaviour should stay the same. The dump-expected flag still has to be set only from the post callback, so a rejected post leaves it untouched. Tests should check three things: a null manager returns false, a busy worker returns false without setting dumpExpected, and a posted toEditor job sets it.